The hostile-zip test that checks damaged archives and bombs is harder to read than it needs to be. The small Python script that builds the packages from other archivers writes the four ordinary compression methods one way and the zip64 package in a separate block another way, so the same fixture logic appears twice. The case table then reads those packages through a one-line helper lambda that only forwards to the directory reader. I want the fixture script and the table to be uniform and direct, with every generated package listed the same way, while the archives and expected results stay as they are.

Right now DamagedArchivesAndBombsAreRefused writes make.py with a loop over deflate, stored, bzip2 and lzma that calls writestr with a 2000-character string of 'a'. After that loop a second block opens a 'zip64' archive, opens the Maestro.xml entry for writing with force_zip64=True and writes 2000 'a' bytes. So two code paths produce what is really one list of five packages. The only difference is whether zip64 is forced, and the zip64 archive uses ZipFile's default compression, which is stored. In the C++ part, a lambda named by wraps dir.read, and the case table calls by("deflate") and so on. That indirection adds nothing.

I'll fold the zip64 package into the same tuple list. Each entry gets a third field, so ('zip64', 0, 1) sits next to ('deflate', 8, 0). Every archive is then written through z.open with force_zip64 set from that field. Method 0 for zip64 keeps it stored, as it is today. Writing b'a' * 2000 gives the same content that writestr of the str gave. Passing 0 or 1 instead of False or True is fine, because force_zip64 only needs a truthy value. Switching the four plain methods from writestr to the open-and-write path probably gives equivalent archives, since the output file is seekable and the header can be rewritten in place. Still, the expectations are the real check: deflate, stored, bzip2 and zip64 must still give UnzipOk with one file, and lzma must still give UnzipBadEntry with no file. The fixture files keep their names, so dir.read still finds them.

In the table I'll call dir.read directly and drop the by lambda. There is only one read per package, so a helper has no reason to exist. The other entries and the damaged-deflate setup stay untouched. A matching tidy-up in the price-format test moves the per-row comments out of the tables into the comments above them, so tables can be laid out evenly. I'll keep these changes to layout and leave what is tested alone.

Nothing new has to be pinned down. The test should go on asserting exactly what it asserts now for each generated package. If the script or the fixture bytes changed in a way that mattered, those assertions would catch it. I'll run the test to confirm the python3 step still exits with 0 and the five cases behave as before.